The QuotedBodyIsJudgedAsEncoded test defines two of its inputs as named locals above the case table, so a reader has to jump between the table and those lines to pair each input with its expected boundary. Each case should read on one line, with no change to what is tested.

Right now the test builds soft_break_before (75 'x' characters followed by "--Message-Boundary-21132-1 \xE9") and pieces (20000 '\xE9' bytes followed by "\n--Message-Boundary-21132-1\n") before the loop. The table then refers to them by name, while its other two entries are written as literals. The names say little about what each case probes: a delimiter pushed past a soft line break, and a delimiter after a long run of bytes that get escaped. The comment above the test already explains the intent. I could keep the names and make them more descriptive, but writing the expressions straight into the table puts every input next to its expected boundary, and the table becomes uniform.

This is a pure readability change. Each expression is a std::string concatenated with a string literal, so it still builds a std::string and initializes the pair exactly as before. The counts, the '\xE9' bytes and the expected boundaries stay as they are. The loop body still checks both choose_boundary_quoted(text) and choose_boundary(encode_quoted_printable(text)) against the same boundary, so the test's coverage is unchanged. Nothing outside this test should need to change.